Several test sources, including the one that generates random SAMI test input, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and several string tables pack many entries onto one line. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. The test sources should be brought into formatter-clean shape, so that a formatter pass over them changes nothing. Their behaviour and the test data they produce must not change.

In this file, the kKorean and kEnglish tables each hold 16 sample sentences, packed four to a line by hand. Inside MakeSami, the statement that appends a SYNC/P opening line builds "<SYNC Start=" plus the clock start, the class chosen by bKorean, and "\r\n" all on one line that is longer than the limit. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter pass reshapes it. The neighbouring test files for the SAMI tag parsing, the SAMI writer and the conversion cases have the same problem: dense tuple tables, long EXPECT lines, and an empty class body written on one line.

I'll run the formatter and accept what it produces rather than hand-tune a layout. Wrapping the tables in clang-format off/on guards would also stop the churn, but it leaves the code outside the project's style and invites the same drift elsewhere. The formatter will probably give the Korean table one entry per line, because its multibyte literals make packing awkward, and lay the English table out in aligned columns. It will break the long append after the += operator. Those are its choices, and I won't fight them.

The main risk is changing content while moving text around, so I need to check several things. Every literal must stay byte-identical: the Korean UTF-8 strings (including the unusual syllable in "뷁! 이게 무슨 일이야?"), the kBom escape bytes, and the "\r\n" endings. Both tables must still have exactly 16 entries in the same order, since the generator probably picks entries by index from the random source. In MakeSami, the concatenation order and the ternary for the KRCC/ENCC class must not change. The writer tests also split a long string literal across lines, and adjacent literals concatenate, so I have to confirm that no characters are lost or added at the split. Trailing comments such as "// wraps" and "// relative to the temporary folder" only get realigned.

No production code changes. The change is limited to test sources, and every one of them gets the same treatment so the tree is uniformly formatter-clean. Other test files may need the same pass, and I'll check the rest of the test directory for long lines.

No new test is needed. What should hold is that every existing test still passes unchanged, that MakeSami produces exactly the same bytes for the same seed and size as before, and that running the formatter again over these files reports nothing to change.